The end-to-end practice test that settles a lab and adds an expense on the accounts page clicks its buttons with a raw mouse click at the widget's position. When a button such as the settle button, the add-expense button or a dialog's save button sits in a scroll area and is scrolled out of view, the click lands on whatever is shown there instead. The step then silently does nothing and the test fails or flakes. The test should press these buttons the way a user would, bringing each into view first.

Right now accountsSettleALabAndAddAnExpense calls QTest::mouseClick directly on the settleButton found under the lab group, on dialogSave in the settle dialog, on addExpenseButton on the page, and on dialogSave in the add-expense dialog. QTest::mouseClick sends the press at the widget's own coordinates. It does not check whether the widget is actually visible inside its viewport. With a long accounts page, a group or the expense button can be outside the scroll area's visible region. A real user could not click it there, and the click does not reach it. So the test depends on window size and content length.

I want a shared helper in the page probes, next to typeInto and waitForAccessibleName, so other e2e tests can use it as well. The new patients test is probably a candidate. The helper walks up the parent chain. For every QScrollArea ancestor it calls ensureWidgetVisible with zero margins, which also covers nested scroll areas, and then clicks. I prefer this to enlarging the window or scrolling by hand in each test: it copies what a user does and keeps each call a single line. The existing QVERIFY that settle is enabled stays as it is. The dialog buttons probably have no scroll ancestor, so for them the loop does nothing and the click behaves as before.

One gap remains: the helper takes the pointer as given, so a null from findChild would crash rather than fail cleanly. That is the same as today's mouseClick calls. The test's assertions stay the same. The settled header name, a zero balance left on the bills, and the expense line appearing and stored as typed must all still hold.